Installation reports have three problems. A dry run with --report marks every package as installed, although nothing was installed. A report path that cannot be written is only found out after the whole install has run. Pointing --report at /dev/stdout, a FIFO or a symbolic link replaces or breaks that target instead of writing through it. Reports must be accurate, and an unusable path should fail the run before anything is installed.

Today `writeReport` always writes a temporary file beside `path` and renames it onto `path`. For a symbolic link, that replaces the link with a regular file. For /dev/stdout or a FIFO, it puts a temporary file in the device's directory and then renames over the node, or fails. My plan has three parts. An existing non-regular file gets written in place, by appending. Otherwise I follow links one at a time, at most 40 as the system does, and keep the link: the temporary file goes beside the final target. A link into /proc names an open stream, so I stop there and write through it without resolving it to a file name. A dangling link resolves to its missing target, and that target is created; relative link targets need care. The status enum also gains a planned value, and the dry-run path in `packageReport` uses it.

The up-front check runs in `runInstall` when --report was given. It keys on the option being changed rather than on `reportPath.empty()`, so an explicit empty path also fails early. `finishWithReport` should join both messages when the run and the write both fail. The JSON string helpers move to a shared base header, since the history writer and a hidden `detect --json` need them too. All of these cases need tests:
- a dry run reports "planned";
- a symbolic link survives the write;
- /dev/stdout receives the report;
- a directory or an unwritable parent fails before installing, with "无法写入安装报告 PATH: REASON".